When a stage clear sets a record, the run kept in memory is saved as that record's demo. Today it holds only the key snapshots and misses game actions such as a retry or a return to the title. A demo written from it then does not replay to the clear. The kept run should carry the same actions as a recorded demo file, so a best-clear demo replays the way the play actually went.

Right now the session Demo only gets snapshots through keepSessionSnapshot. It is dropped once session.runs passes kMaxSessionRuns. Actions taken during play are recorded to a demo file (version 2 with "action" lines), but they never reach the in-memory session. So formatDemo of sessionRecording() would differ from the live file whenever an action was taken. I'll add keepSessionAction, which pushes {sessionSnapshots, code} onto session.actions. Positions are counted with a sessionSnapshots counter that startSessionRecording resets. I count snapshots myself rather than derive the position from the run lengths because that is simpler. The cap now counts runs plus actions, and dropSession does the reset in both paths. The kit probably needs to call keepSessionAction wherever it records a posted action. That still needs checking.

The test extends the posted-action case. With actions at snapshot 2 (two of them) and 3, sessionRecording() must be non-null and must format identically to live.demo. That pins down both the positions and the order of the actions.